Each task page (the project detail page and the team pipeline board) builds its own task detail panel, wiring up update and refusal callbacks in near-identical code. The assignee-choice and organization-name logic is repeated too. The panel's construction should live in one shared place, so that the pages cannot drift apart.

Today ProjectDetailViewModel and TeamPipelineViewModel each override makeDetailViewModel with the same body. Each captures a QPointer to itself, routes taskChanged to applyTaskUpdate and contentWriteRefused to its own refusal behaviour, then constructs TaskDetailViewModel with m_environment. The pages differ in only one thing: where a refusal goes. The project page turns it into setLoadState(LoadState::error(...)), and the pipeline emits detailWriteRefused. The pipeline also carries its own assigneeChoices, through PipelineCardMeta, and its own projectOrganizationName, both keyed on a project lookup.

I'll make makeDetailViewModel a non-virtual method on the host base and keep the QPointer guard there, because refusals can land after the panel closes. Each page then provides showWriteRefusal and projectForTask. assigneeChoices becomes a virtual default built from projectForTask, with a fallback to known assignees. The project page keeps its override and the pipeline drops its own, so the PipelineCardMeta helper can go. A test should pin down that a refusal reaches each page's own channel and that a card with no held project still gets its known assignees.